The reserve-row step inserts two rows with separate statements, so a stop requested between them could leave only one of the pair. Each step also needs to take its entry from the shared step table, like the other steps. Both reserve rows must land together, and a pending stop should be honoured right after the second one, with a message naming where the run stopped.

Today addReserveRows takes only the StepContext and runs two ExecuteDirect calls on step.target. The first inserts "RESERVA DE CONTIGÊNCIA" and the second "RESERVA DE CONTINGÊNCIA", the register having always kept both spellings. Nothing in the function checks for a stop, so a stop request has no defined point here. The other steps, copyLocations and copyAssets for example, now receive a const ImportStep& entry and read the table and page size from it. I give addReserveRows the same signature so the step table can call every step the same way.

I don't poll for a stop between the two statements, since that would let a run end with only one reserve row. I call step.stopPoint once, after the second insert. Its label uses entry.table and says the stop comes after the two reserve rows. The caller in the step table still needs a check so it passes the entry. A test should confirm that a stop requested during this step leaves both rows present and reports that label.